Reading files for the matrix import currently shares two process-wide settings: an "aborted" switch and the decimal separator last used for conversion. One cancelled or comma-formatted file can therefore affect any other read running at the same time, or the next one. Tests have to reset both settings before and after every case to stay independent. Cancellation should instead belong to the job that asked for it, and the separator to the file being read. That way concurrent or successive imports cannot interfere with each other.

Today the reader module keeps two file-scope atomics, gReadingAborted and gDecimalSeparator. Convert() loads the global separator and, if a field fails, toggles it with a compare-exchange so the rest of the file reads with the comma. ConvertQuickly() bails out unless that global is '.'. Abort polling goes through IsReadingAborted(), and tests drive cancellation with SetReadingAborted(true) from progress callbacks. That is why the matrix fixtures reset both settings in SetUp and the abort switch in TearDown. The cause of the interference is simply that both settings are global. A matrix import worker and a second reader in the same process would see each other's abort and separator toggles.

I'll have FileReader take an optional pointer to the job's CancelFlag from common/Worker.h and keep its own separator, starting at '.'. Convert and ConvertField take the separator by reference so the toggle persists per caller. ConvertQuickly is passed it explicitly. I'd rather thread the flag through than add a per-thread global: the worker already owns a flag, and an explicit pointer makes the dependency visible. The pointer may be null, and a null pointer means the read cannot be cancelled. The quick path must also refuse fields longer than kMaxFieldLength so those still fail through the full path. ConvertTakenField stops being const because it updates the separator.

In this test file, the cancel cases build a CancelFlag, hand it to the FileReader, and call cancel.set() from onProgress or the extraction callback. The extraction lambda must then capture by reference. The tests should still show that cancelling leaves a failed load empty, and that cancelled extraction keeps the one matrix already written. The reader tests should check that two readers keep separate separators. The per-fixture resets go away, and other callers of the old globals still need a look.